Every recent-tasks refresh decodes the whole job-times history again, even when the service sends back exactly the same pages as last time. Decoding the pages into typed records and then working out the latest finished entry per task is the costly part, and it runs on every sync. Syncs should skip that work when nothing changed and reuse the recent-task list already built. Any difference in the pages, in the history window, or a new sign-in should still lead to a fresh read. Without this, syncs cost more than they need to.

Right now fetchRecentTaskTotals reads page after page through requestRecentTaskTotalsPage, which simply forwards to fetchJobTimesPage. Each page is decoded into a PaginatedResponse, and its data goes into one collected vector. The loop ends when the meta has no usable lastPage, when the page is at or past lastPage, when a page comes back empty, or when kMostHistoryPages is reached. After that, refreshRecentTasks goes through the whole collection. It keeps the latest finished entry for each task key, does a stable sort with isMoreRecent, and turns each entry into a RecentTaskItem. Nothing is remembered from one sync to the next, so identical answers cost the full decode every time. The sort is also slow: isMoreRecent calls endDateOf on both sides of every comparison, so date text is parsed again and again.

I want to look at the raw answer before decoding it. I'll split the request in the header into requestJobTimesPage, which returns a PerformResult, and decodeJobTimesPage, so I can compare bytes first and decode only when needed. I'll keep a lastHistoryRead_ made of the window, each page's body with its "last" flag, and the finished recent-task list. If the window differs from the stored one, the stored read is thrown away. A page counts as unchanged only when its status is 2xx, a page sits at the same index in the stored read, and the body matches byte for byte. In that case I reuse the stored page's last flag and don't decode. Any other page is decoded straight away so the loop can still choose when to stop.

A different approach would cache the decoded DTOs and only re-run the grouping. But the decode is the expensive part, so a byte comparison that skips it is worth more. One detail: if page 1 matches and page 2 doesn't, the result must still cover page 1. So I hold on to the raw answer of every matching page and decode it later only if some page differed. Pages that were decoded during the loop are kept and not decoded twice. The saved body is copied into a fresh QByteArray from constData and size, which drops any padding the reader added. That copy is only used for comparison. The list is reused only when every page matched and the page count equals the stored count. Fewer pages this time, for example because the last flag changed, falls through to a full rebuild.

The grouping moves into a static latestPerTask, so refreshRecentTasks receives the finished list directly. Inside it, I parse each end date once and store it next to a pointer to the entry. The sort then compares stored QDateTimes and stays stable, so ties keep the order they arrived in. That makes isMoreRecent unnecessary, and requestRecentTaskTotalsPage can go as well.

There are a few edge cases. If the life or sign-in generation changes partway through, the function returns an empty list and stores nothing. This is probably fine, because refreshRecentTasks checks the same guards, though that is worth confirming. beginSignedInGeneration has to clear lastHistoryRead_ so one account's cache can't serve another. If a read throws, nothing is stored. Because a rebuilt read always overwrites the cache, a failed byte match can never leave a stale list behind.

Tests should check these things. Two syncs with the same pages give the same recent tasks. Changing one page body, or just the window, changes the result. A different page count leads to a rebuild. Signing out and back in doesn't reuse the old list. Tasks come out newest first, one per task, with entries that have no end time skipped.